The command-line tool refuses any argument that the system code page cannot represent exactly. That makes it impossible to scan or rename in folders whose names use characters outside the code page, and impossible to give such a folder or pattern at all. Users need a `--unicode` mode that takes arguments, folders and found names exactly and reports them faithfully. Journal paths should work with any name in every mode. Undo should handle journals written in either mode. The default mode's refusals should point users to `--unicode`.

Today `read_arguments` takes `CommandLineToArgvW` and runs each argument through `narrow_exactly`. The first one that does not fit the code page stops everything with "第 N 个参数含有代码页无法准确表示的字符". Only after that does `parse_options` see the arguments. So even if I add a `--unicode` option, it can never be read when it is needed: the folder or pattern that needs it is refused before the parser runs. The same code-page narrowing applies to the folder in `full_folder`, to the journal paths through `widen_exactly`, and to everything written through `write_ansi`. There is also only ever a `Win32FileSystem`.

The fix starts with the order of work. I keep the raw UTF-16 arguments and convert each to WTF-8, which holds every argument exactly, including lone surrogates. I then run `parse_options` once on that exact reading. If parsing succeeds, `options.unicode` decides the mode. If parsing fails, I still look for a literal "--unicode" among the exact arguments, so the usage error is shown in the right output mode. In unicode mode the exact parse is the final result.

In the default mode I re-read every argument through `narrow_exactly` and parse again, so the code-page behaviour stays as it is. There is one exception. Journal paths are opened wide in both modes, so a journal path that does not fit the code page must not be refused. An argument counts as a journal path in two cases: it follows "--journal", or the command is undo and it equals the journal the exact parse found. For such an argument I substitute the WTF-8 text. After the second parse I copy `journal_to_undo` and `new_journal` back from the exact reading. The refusal message keeps the 1-based argument number, now written as `i + 1` since the loop starts at 0. It gains a hint about `--unicode` and clears `quoted`.

For undo, the mode comes from the journal, not the command line. `read_journal` tells me whether its texts are WTF-8. If they are, I switch both streams to unicode and use `Win32UnicodeFileSystem` with `NewPaths::found_before`. Otherwise I use `Win32FileSystem`. For this reason the reporter is built only after the file system is chosen, in both the undo and the rename paths. For renames, `--unicode` selects the unicode file system and resolves the folder with `full_path`, then `program_path`. The request carries `TextWalk::wtf8` so that naming and journalling follow suit. The failure text of `full_folder` also gains the hint.

Output needs care. The program's own messages are code-page text, so they go through `err.own(...)` before `write_text`. A quoted argument is appended separately because it is already in the stream's kind. A journal path is WTF-8 even in the default mode, so `fail_on_journal` writes the message as text and the path wide. When the path's WTF-8 does not convert, it falls back to `wide_of(path, CP_UTF8)`.

Tests should pin down several cases. An argument outside the code page is refused without `--unicode`, with the hinted message and the right argument number. The same argument is accepted with `--unicode`, even when `--unicode` comes after it. A journal path outside the code page works in the default mode, both for `--journal` and for undo. A usage error with `--unicode` present is printed in unicode form. Undo of a WTF-8 journal switches the streams and the file system, while a code-page journal does not.